Every model run writes its input files and reads the model's output inside the shared bin folder. Two runs cannot go on side by side, and they step on each other's files. A run should be able to use a working folder of its own, with bin kept as the default.

Today readBasinLines and writebasin both build their path with session.inBin("Basins.BSN"). The run reads that file and writes it back in place in bin. The other writers (hru, chm, mgt, soil), the output readers, the dataset copy and runandwait all take bin as their folder too. So a run started from anywhere but bin still works in bin. The fix is to point every per-run file at the working folder through session.inWork. Read-only sources stay on inBin, such as the dataset files that selectdataset copies from. Basins.BSN is different: it is both read and written back, so both places must move together. If only the write moved, it would stamp a file it never read.

This depends on the working folder already holding a Basins.BSN before writebasin runs. Probably prepareWorkFolder seeds it, and that still needs a look. The header comments that say bin/Basins.BSN should now describe the working folder. A test should run with workDir set. It should check that Basins.BSN in the working folder gets the new title and area on line 2, and that bin's copy stays as it was. With workDir empty, behaviour should match bin as before.